When a HID device's link dies while it still shows up in the system (reads keep failing, yet the next scan still lists the same identity), the controller keeps the dead device object in its list. It never raises a device change, so clients hold a handle that will never read or write again, and nothing reopens it. A lost link should count as a device change: the dead device drops out, and if the hardware is still present it comes back as a fresh, newly opened device.

Today Rescan compares the identities the backend reports against the identities of the devices in devices_. It raises a change only on the first scan or when that set differs. A device whose connection has broken but whose identity is still enumerated matches, so Rescan returns early and the broken object stays in the list for good. Reads and writes are moving onto a per-device thread, which can tell that reads keep failing. The controller just has no way to hear that and act on it.

I give ManagedHidDevice a callback that the device thread fires once the link is lost; the device sets its linkLost flag before calling it. OnLinkLost first checks that the pointer still belongs to devices_. A device already forgotten has raised its change, and its thread may be retired but still running. If it does belong, OnLinkLost sets a controller-level linkLost_ and queues a Rescan. The Rescan is queued rather than run inline so it never happens inside the thread's serve path, and the busy_ guard still holds. In Rescan, a device with linkLost is left out of `known` and fails the "still present" check. It therefore goes through the normal gone path (forgotten, or moved to removed_ if taken). Because its identity is not in `known`, the same identity is appended as a new device that opens the hardware again. linkLost_ forces the raise even when the identity sets happen to match, and it is cleared after each scan.

Destruction changes too. A forgotten device can no longer join its thread while a write is blocked. So the thread is asked to end and is handed to retired_, which Rescan reaps, and retired_ must be declared before devices_. Tests should check three things: a lost link raises exactly one change and yields a new object for the same identity; a loss reported for an already-removed device is ignored; and retired threads get reaped.